The export benchmark can write its output over the INI file it loaded the document from, destroying the input. The export wizard already refuses to overwrite the open document. The benchmark should be held to the same rule, so a mistyped output path cannot clobber the source.

In benchExport I build a DocumentTree from the INI file given as the first positional argument, then call ExportCatalogue with the tree, the options and a NullExportProgress. ExportCatalogue gets no information about where the document came from. So if options.FileName names the same file, the export goes ahead and writes over the input. The wizard refuses that case, and the benchmark should behave the same way.

I'll probably give ExportCatalogue a context argument that carries the document's file name. The guard then sits in the shared export path and is not repeated in each caller. Here I set documentFileName to that first positional argument and pass the context through. The other callers, the wizard among them, still need a look so they pass their own context. The refusal is probably raised as a SaldrixError, which the existing catch already handles. A test should confirm that exporting onto the source INI is refused and leaves the file unchanged, and that a distinct output path still exports. Whether paths that differ only in form, such as relative versus absolute, count as the same file depends on how the comparison is written. That needs checking.